Checking a block of float samples for infinity or NaN is written twice today. The sample-loading code has its own eight-lane scan, and the output check in the renderer has its own SSE scan with a scalar tail. Both are meant to answer the same question in one pass without an early exit, but they can drift apart and each needs its own testing. I want a single shared check used by both places, with a test that covers every position in both the vector part and the tail. Separately, `Sample` has a private forwarding step that adds nothing and should go.

In the sample code, `zeroNonFinite` walks each channel and calls a file-local `anyNonFinite`. That function ORs eight lanes of "all exponent bits set" flags, then handles the remainder scalarly, so most buffers, which are all finite, are never rewritten. `reportNonFiniteOutput` in the renderer does the same test with SSE intrinsics when `QUENLOFT_SINC_X86` is set, then falls back to a memcpy-based tail. The bit test is the same in both places; only the vector path differs. The shared vector helpers in `VectorOps` are the obvious home for it, so I move the check to `VectorOps::anyNonFinite(data, n)`. Both callers then use that one function. The sample file no longer needs `<cstdint>` or `<cstring>`, and the renderer needs to include `platform/VectorOps.h`.

I keep the meaning exact. Only infinity and NaN count as non-finite. The largest finite float and denormals do not, because their exponent field is not all ones. The renderer now passes `data + outStart` and a count of `outEnd - outStart`, which keeps its scan range the same as before. I have not chosen between writing the helper with intrinsics or as plain code the compiler can vectorise. Either works as long as the tail is covered and it never reads past `n`.

The test should cover block lengths from 0 to 19, so the run crosses several full vector widths and every tail size. It should first check that a block of max and denorm_min values reports nothing. Then it should put +inf, -inf, NaN or -NaN at each index in turn and expect true. It should also check that a count which stops just before the bad index reports false, which shows nothing beyond `n` is looked at.

The `Sample` cleanup is small. `requestSetAudio` builds the padded buffer and then calls `takeRequest`, and `requestSetPaddedAudio` only forwards to it. I make `requestSetAudio` call `requestSetPaddedAudio` directly and move the body into that function. I also remove the `takeRequest` declaration from the header. Taking the buffer by value and moving it keeps the same ownership behaviour.